The HMAC-SHA256 class derives the inner and outer key pads from a key in two places: when it precomputes key states, and in the one-shot call that takes a key and a message. The two copies of this RFC 2104 step (hash a key longer than one block, otherwise copy it into a zeroed block, then XOR with 0x36 and 0x5c) must stay identical by hand. A future fix to one can quietly miss the other, and then the two paths give different MACs for the same key. The pad logic should live in one place, with the same results as today.

Right now `key_states` and the one-shot `operator()(key, message)` each build the pads themselves. Each hashes the key into `inner_pad` through `context_` when it is longer than `kBlockSize`, copies a non-empty shorter key in directly, and then loops over the block to produce `outer_pad` as `inner_pad ^ 0x5c` and to turn `inner_pad` into `inner_pad ^ 0x36`. The copies match only because someone kept them matching. That is the whole problem: there is no bug today, but there is a real chance of drift between two paths that must agree byte for byte.

I'll move this into one private member that takes the key and two output pointers and fills both 64-byte pads, and declare it in the header next to `hash_padded`. I want a member rather than a free function because the long-key branch needs `context_` and `sha256_`. The helper will zero `inner_pad` itself before anything else. The hash branch and a copy of a key shorter than 64 bytes fill only part of the block, and the empty-key case fills none of it, so the rest must be zero. In `key_states` the buffer is already zero-initialized, so this is redundant there. Even so, I'd rather the helper be correct on its own than depend on every caller clearing the buffer first. `outer_pad` needs no clearing because the loop writes all of it.

The key-wiping behaviour has to stay the same. In both callers the `KeyMaterialGuard` is built before the pads are derived, and I'll call the helper only after that point. If a `check` in the hashing branch throws, the guard still wipes the partly filled buffers and `context_`. In `key_states`, `guard.finished()` still runs after the pads are done. The RFC comment moves to the helper, and the one on the one-shot operator shrinks to the outer formula.

Tests should check the known RFC 4231 HMAC-SHA256 vectors through both entry points. They should cover an empty key, a short key, a key of exactly 64 bytes (which must be copied, not hashed, since the test is strictly greater than `kBlockSize`), and a key longer than 64 bytes that must be hashed first. They should also check that `operator()(key_states(k), m)` equals `operator()(k, m)` for each of those keys. That equality is the invariant this refactor exists to protect.